The text files in the platform layer behave the same on every system only while reading. Opening with its sharing modes, closing, writing and status lookups are still written out separately in the POSIX and Windows parts, so the two can drift apart. The failure seam that tests use to inject errors also does not cover these paths the same way everywhere. I want opening, sharing, writing a text whole or not at all, and closing to behave identically on both systems. Injected open, write, sync and close failures should act alike, so one set of tests holds for both.

Right now the internal header between the shared part and each system's part declares only the failure seam, kTextMode, Read and ReadAt. The shared file wraps those two behind the seam in SysRead and SysReadAt. Everything else, including opening, closing, writing and the system calls themselves, lives in file_posix.cpp and file_win32.cpp. Each of those carries its own copy of the CFile logic, and that duplication is the real cause: the sharing rules and the write and close failure handling are kept twice.

My plan is to move CFile's opening, destructor, status lookup and writing into the shared part. Each system then supplies only thin calls: Open, Close, Write, Sync, Truncate, Seek, Length and Stat. I am deliberately not adding a higher-level "open with share mode" hook per system, because that would keep the policy split. Instead, one contract applies to every call. Each call is a single system call, repeated when a signal interrupts it, and a failure returns -1 with errno set. Open takes access 0, 1 or 2 plus create and exclusive flags. It never truncates, refuses a second exclusive opening with EWOULDBLOCK, and returns a descriptor that child processes do not inherit. Close leaves the descriptor gone whatever it returns. kTextMode now also has to say that Write in text mode turns a line feed into CR LF itself. Without text mode, the shared part adds the CR on write and drops it on read.

The seam needs care at the edges. An injected write failure should let its first bytes through, as a disk filling up mid-write would, and then report -1 with the injected errno kept. An injected close failure must still really close the descriptor, so nothing leaks. Both system parts have to drop their own CFile code and implement the new calls. I still need to check how Truncate, Seek and Length are used once writing moves over.

Tests should pin down several things. A second exclusive opening must fail while a shared one succeeds. Opening an existing file with create set must keep its contents. A partial injected write must leave exactly the allowed prefix on disk. An injected close failure must still free the descriptor. Line endings must round-trip as CR LF on disk when written and as line feeds when read back, on both systems.